The lower layers of the instrument software, such as the command link to the DGH modules and the acquisition channels, talk straight to the operator's dialog boxes. When the port is not open, the command link pops up "Port Not open" itself. That ties these layers to a window they should not know about. It also makes them awkward to run without the UI, and it means each part shows its own box in its own way. Failures should instead be reported upward and the layer should carry on. The main window then decides how to show them to the operator, one at a time. The serial-line tests have to keep working under this arrangement.

Today `CommandLink` takes an `OperatorDialogs&` in its constructor. In `SendCommand`, when the line is not open, it calls `m_dialogs.message("Port Not open", "Port Failure")` directly. `Channels` also holds an `OperatorDialogs&`. So the request/response layer and the acquisition layer both reach into a UI-facing interface. `MainWindow` takes its dialogs from `instrument.dialogs`, which puts the dialog object inside the instrument, below the window.

I want these parts to report and not display. I am narrowing what `CommandLink` and `Channels` receive to a `const Notices&`. The link then raises a `Notice` that carries a source ("line"), a severity (`Failure`), the text and the title, and it returns as before. `Channels` gets a source string of its own ("acquisition"). The window is the one place that turns notices into boxes. `MainWindow` now receives `OperatorDialogs&` as a constructor argument and installs a sink on `instrument.notices` that forwards each notice to `dialogs.tell`. One option the code suggests is to keep `OperatorDialogs` and simply add a method to it. That would leave the lower layers depending on the dialog interface, which is the very coupling I am removing. Passing notices as a const reference also tells callers that raising one does not change the `Notices` object it is raised on.

The port-open reporting moves too. `startUp` calls `openPort(m_port, m_dialogs)` instead of `reportOpenFailure(m_port, m_port.open(), m_dialogs)`, and that call comes from the new `PortPrompt.h`. This serial-line test file pulls in that header as well. It probably does so because the port-opening prompt lives there now, although I should check which symbols the test actually uses from it.

In this test file the fixture's `ScriptedDialogs` stays as the test double. Every `CommandLink` built in the serial-line tests now takes `m_dialogs.notices` in place of `m_dialogs`. I expect the scripted dialogs own a `Notices` whose sink records into the same `messages` list the tests already inspect. The command-link tests support that, since `closedPortGivesTwoMessagesFromTheChannel` still checks `m_dialogs.messages.size()` after a closed-port send. I still need to confirm that the sink delivers synchronously in the test double, or those counts would be checked too early. The constructors in the channels tests and the command-link tests change in the same way. Any other place that builds a `CommandLink` or `Channels` also needs updating, and that probably includes wherever `Instrument` is set up.

For tests, the behaviour that has to stay fixed is what the operator sees. A send on a closed port must still produce one "Port Not open" / "Port Failure" message through the notice path. The serial-line cases against the simulator must still behave as before: replies from addresses 1, 2, 3, 5, 6 and 7, the misbehaving-module faults, the dropped late reply, the run-ahead cycle, the port closed mid-wait, and the module dropping off the line. The order of notices matters as well. Raising a notice must not block or re-enter the link while a wait is pending.